On Windows, the stream's outgoing traffic and its connection checks need the same behaviour the POSIX build is getting. Today every send to a recorder is a plain blocking send. A recorder that stops reading can hold a sending thread, and the socket lock with it, indefinitely. There is also no way to tell a reset or failed connection from an orderly end without blocking. Nor can we stop our own reception without first sending the peer an orderly end. Windows needs the same contract as the other platforms: a send that never waits, a no-wait failure check, and a receive-only shutdown.

The Windows socket layer has ShutdownSocket and a blocking Send, but nothing that lets the stream code bound a send or ask whether the connection has died. The shared header now declares SendNoWait, ConnectionFailed and ShutdownReceive with a fixed contract. The POSIX build meets it with send using MSG_DONTWAIT and a zero-timeout poll for POLLERR, POLLHUP or POLLNVAL. The stream code probably relies on these to time out a send against the reply time-out and to stop waiting for room once the connection has failed, so Windows must behave the same way.

The obvious route, a per-call non-blocking flag, does not exist on WinSock. Flipping the socket to non-blocking with ioctlsocket is not workable either, because the mode is shared with the receive thread, which may be switching it for its own readiness wait. So I check for room first with SelectOne at a zero timeout. No room means wouldBlock and -1. If there is room, I make one blocking send capped at an 8192-byte slice. WinSock accepts a send whole while its buffer is not full, so this send should not wait on the peer. A short count is allowed by the contract, and the caller loops. If the receive thread happens to have the socket in non-blocking mode at that moment, WSAEWOULDBLOCK also maps to wouldBlock.

ConnectionFailed has no POLLHUP to lean on. I check in three steps. The exception set with a zero timeout comes first. Then SO_ERROR. Last, if the socket is readable, a one-byte MSG_PEEK. A peek that returns a count, including 0 for an orderly end, is not a failure, and peeking leaves any pending data in place for the reader. Only a peek error other than WSAEWOULDBLOCK or WSAEMSGSIZE counts as a reset. ShutdownReceive uses SD_RECEIVE. The header promises that a pending receive or readiness wait then returns at once, and that the following close still resets the connection, with no orderly end sent first.

Tests should pin these cases. A SendNoWait against a peer that never reads must fill up and then report wouldBlock instead of hanging, and it must never take more than len. ConnectionFailed must be false after the peer closes gracefully while data is still unread, and that data must still be readable afterwards. It must be true after the peer resets the connection. After ShutdownReceive and a close, the peer must see a reset rather than a clean end of stream.